The Vezaze Zodaruzi rhythm tool has no working window yet. Its idle step does nothing, and the check before a track changes always reports that nothing is pending. A shown pattern is never kept or discarded. Users need the window to follow the current track and to ask before leaving a pattern in place of a track's notes.

This file holds interim stubs for performance tools that are not built. RhythmToolIdle is empty, and ConfirmZodaruziChange always returns kZodaruziNothingPending. Because of that, the song code never learns that a generated pattern is sitting in a track's place, and nobody is asked to keep or discard it. The real window code now lives in performance/zodaruzi/zodaruzi_window. It has the session, the slot selection and the keep/discard question. That is where both functions belong, so I delete the stubs here instead of forwarding to them. The header comment says which file owns them. The remaining stubs keep their interim note with the Zodaruzi dropped from it.

Other places need changes too. The rhythm tool kind joins the brought-forward click list, and the draw path notes that its controls draw it. Tests should pin down several things. A kept pattern becomes the track's own event list and closes the session, with no question asked. Leaving a shown pattern for another track asks exactly once and applies the answer. The track the user chose stays current.